The DXF round-trip difference table keeps its own copies of rules that are not specific to DXF. Renaming anonymous blocks by position, dropping records a pre-2000 file leaves out (with what they own and the entries naming them), and dropping class objects an AC1012 file cannot hold are all properties of what a version can hold, for every writer. They should be stated once and shared, so that DWG and DXF saves of the same drawing are judged by the same rules. Keeping separate copies lets them drift apart as the writers change.

Today the DXF table has an "anonymous-blocks" row that applies `always` and runs `anonymousBlocksRenumbered`. That function walks the BLOCK_RECORD lines, skips the two layout blocks, and counts each remaining block's position. A quoted name of the form "*", a letter and digits is mapped to the letter plus that position. Every quoted string in any line containing "\"*" is then rewritten through that map, so the record, its BLOCK and any name references all agree. Nothing in this depends on DXF. It describes how the writer names anonymous blocks, so it belongs in the same-version rules every writer's table draws on. There it gets a plainer meaning: an anonymous block is named by its position, so two blocks of one name end up with two names.

I also want to pin down where the old rule falls short. Its test `name.size() > 4` on the quoted name means a bare "*U" (four characters with the quotes) is never renamed. Only names with at least one digit qualify. The writers now give each block before R13 a name of its own, including a bare "*U", a "*U" that follows a "*U1", and several blocks sharing one name. The shared rule and its tests need to cover exactly those cases. A new test should save such fixtures as DWG before R13, read them back, and check each block's name against the end point of its LINE. That shows the block contents stayed with the right names, not merely that the names are unique.

`whatTheFileLeavesOut` removes OBJECT lines whose owner is not a handle still present. It repeats until nothing more drops, so extension dictionaries and their records go too. It then trims dictionary entries and group `members` lists through `keepEntries` and `keepListed`. It is the same kind of "what the version cannot hold" rule, so it leaves this file along with its helper. I still need to check that no row here still refers to it and that the shared code takes over the same pre-2000 behaviour.

The "class-objects-from-AC1014" row keeps its description and its `version == 5` predicate. Its inline lambda gives way to a named `classObjectsFromAc1014` in shared code. That lambda collects the class numbers whose dxfName is XRECORD or DIMASSOC, erases OBJECT lines of type 500 or above whose class is not in that set, and then drops ENTITY reactors that name the erased handles. Moving it out means `keepListed` is no longer used in this file, so it can go as well. The alternative of keeping a local copy of `keepListed` just for the reactor trimming would recreate the duplication I am trying to remove.

Elsewhere, the same-version own rows gain "names-with-a-star". A table record other than a block whose name starts with "*" is written with "_" in place of the star. The rule applies to every table prefix except VPORT and BLOCK_RECORD, since a VPORT "*ACTIVE" and anonymous block names legitimately keep the star. This goes with the writer now reporting such changes through its "left out" tally.

What stays here is genuinely DXF-specific: "six-decimals", "block-entities-of-AC1006" for version 3, "shapes-by-number", and the AC1012 entity-reactor row. Besides the anonymous-block cases, the tests should check three things. The DWG and DXF saves of one drawing at one version report one matching "left out" text. Starred non-block names come back with "_". The AC1012 round trip still drops unwritten class objects and the reactors that pointed at them.